The program's Ui interface has no way to ask the user for a file to open or a name to save under, and no way to move a file to the desktop trash. Because of this, Open Image and Save Image As cannot run through the platform layer, and the script runner cannot drive them. I want file dialogs and a recoverable delete that every Ui can provide. A Ui that cannot ask the user must cancel, and a file must never be silently destroyed.

Today the Ui interface offers message boxes, prompts and the other modal dialogs. Nothing in it picks a file or discards one. The File-menu code that opens and saves images needs a filter string in the program's own form, where "|" ends each description and pattern, with a 1-based filter index. It also needs an initial path and, for saving, a default extension. From the user it needs to know whether a choice was made, the path, the filter that was chosen, and whether the typed name carries its own extension. The last point matters because the caller picks the extension from the filter when the name has none. So I am adding a request struct and an answer struct to the interface. I am also adding a free HasExtension helper that looks only at the part after the last '/', so a dot in a directory name does not count.

I give the new virtuals default bodies rather than making them pure. Open and save answer cancelled, and MoveToTrash returns false so the file stays where it is and is never deleted. That keeps the console Ui and any test Ui compiling and behaving sensibly. The Qt Ui overrides all three, and the script runner overrides them so "answer file" can feed a path. A test should check that a default Ui cancels both dialogs, that HasExtension rejects "dir.x/name" and accepts "name.png", and that a scripted save of a name without an extension gets the extension from the filter.